Committing a new AV recording can pick a folder number that is already taken on disk. The next number only considers recordings that show up in the recordings list, so a numbered folder that does not appear there (for example a damaged or partly written recording) can collide with the new one. New recordings should always get a number above every numbered folder present. The surrounding code should also keep a consistent line-wrapping style.

Today `AvRecordings::commit` starts `next` at 1 and raises it to one past the highest `number` among the recordings returned by `list()`. It then renames the incoming folder to `folder() / FolderName(next)`. `list()` most likely returns only recordings it can parse, so a numbered folder with a missing or unreadable record is not counted. `next` can then equal that folder's number, and the rename either fails or lands on a folder that is still in use. The number should come from what is actually in the directory, not from what parses. So I iterate `folder()` with `fs::directory_iterator`, using the non-throwing `increment(ec)` form. For every entry I run `FolderNumber` on the path and take the maximum of the numbers that parse.

This keeps the error handling inside the existing `std::error_code`, and it reuses the helper that already defines what a numbered folder name looks like. That way "numbered" means the same thing everywhere. If iteration fails partway, the loop just stops with what it has. `ec` is then overwritten by the `fs::rename` call, whose failure path already reports the error. I still need to check that `FolderNumber` rejects the incoming folder's own name, so it does not inflate the count. A test should create a numbered folder that `list()` skips, commit a new recording, and check that the new folder gets a higher number and the skipped folder is left untouched. While I am in these files I also rewrap a few long signatures and expressions to the wider line limit. That touches `record`, `StoreAvRecording` and the matching spots elsewhere, and changes no behaviour.